Today every caller of systemServices has to supply the install transaction and the payload verification itself, even though these are part of the real system. The real services should carry the real install and validation by default. Tests that want fakes should override only those fields.

Right now systemServices takes an InstallOperation and a VerifyOperation and moves them into the struct, next to the bundle path, home folder, running applications and clock. That means the production entry point has to know how to build an install transaction and a validator. So "system services" is not actually complete: the two most important system parts come from outside. I want systemServices to take no arguments. It should set install to a lambda that forwards to InstallerTransaction::install with the source, destination and verify callback, and set verify to PayloadValidation::validate. The header comment has to say that it now includes the transaction and the payload validation.

This test fixture builds its model by passing fake install and verify lambdas into systemServices. It should instead call systemServices() and then assign services.install and services.verify. It already overrides installerBundle and homeDirectory the same way. The fake install still counts transactions, calls duringTransaction and returns nullopt, and the fake verify still does nothing. Other callers of systemServices probably need the same update, and the production call site should drop its arguments.